Setting certain parameter values on the pitch detector, such as extreme, out-of-range or non-finite ones, makes the table index computation overflow when the float is converted to int. The result is undefined behaviour and possible bad reads. Any parameter value should be handled without crashing or corrupting the lookup.

In setParameter, r is the truncated value of value*10 - 0.5. For each band I take float(kColumns)*r + column[i] and convert it straight to int to get i00. If value is huge, infinite or NaN, that float falls outside int's range, and the conversion is undefined. i10 and i11 are clamped into [0, kTableEntries-1], but i00 and i01 are not. So the overflow happens before any clamping can help, and i00/i01 could land anywhere.

Clamping the ints afterwards is too late, so I clamp the float position before converting. The bounds are -2*kColumns and kTableEntries + kColumns. The comment's premise is that anywhere that far outside the tables, every entry reads as padding, so clamping to that band should not change the result. Whether the later lookups actually treat out-of-range i00/i01 as padding still needs a check. NaN survives std::clamp, so I handle it explicitly and send it to -2*kColumns. Tests should cover value = ±inf, NaN and very large magnitudes, check that nothing traps under a UB sanitizer, and check that ordinary in-range values give the same indices as before.